The low-vegetation season test checks the foliage's water balance and leaf area, but not its vapour. Nothing shows that the vapour the foliage's latent heat spends equals what its roots give less what its held water takes from the air. Nothing checks that transpiration happens mostly by day. Now that the stomata close in the dark and over a dry or frozen root zone, the grass season test should confirm both, and report the season's transpiration and store evaporation with their shares without sunlight. Its runoff bound and comment must also follow the changed winter ice in the soil.

The grass season test walks the records through `run_season_records`. For each record it already books the foliage's water, meaning what falls above it and below it, the change in its stores and what it gains from the air, along with the worst imbalance. It also counts records that hold water and compares the leaf area with the class's. It never looks at the latent heat side. The stomata now close in the dark and where the root zone is dry or frozen, so the coupling between the foliage's vapour flux and what the roots give is exactly what can go wrong. It did go wrong before: condensation appeared on dry foliage that no store took. This season-long test is the natural place to confirm the ledger closes across snow, frost and dry spells, not only over the October week that the column test covers.

On each record I turn `heat_ledger.foliage_vapour` into metres of water with the density of water at the foliage temperature, using `dense(s.ftemp, 0.0, material::water)`. That needs the material properties header. I compare the result with the roots' uptake less the stores' gain from the air. That gain is `gained`, which the loop already has. For roots I use `root_uptake` plus `refused_roots`. The column's ledger books a refusal at a node at its lowest content. The sub-step after a refusal draws from the old level the closing left, possibly by as much again, so the tolerance has to include the refused amount. On top of that I allow a relative 1e-3 of the magnitudes and a tiny absolute floor. The run's first record lacks the previous record's root draw because the heat is centred in time, so I skip the assertion when `t == s.istart`. I still track the worst imbalance there for the printout.

For the day/night split I call a record dark when the met solar column is not positive. Written as a negation, this also treats a NaN as dark. I accumulate the vapour loss, the transpiration and the stores' net evaporation (the negative of gained), and the same two quantities for dark records. At the end I print them together with the dark share of the water lost. For that share I clip dark store evaporation at zero, because dew at night would otherwise pull it negative. The assertions are that the season transpires something, more than 10 mm, and that under 15 % of it happens without sunlight. The forest season test gets the same bound, so the two stay consistent.

Closing the stomata at night means the grass draws less water in autumn. More water then stays in the soil, and more of it freezes. The lower nodes gather more ice over the winter: the third node's ice in April goes from 0.19 to 0.24, and the April melt onto the frozen top runs off 192 mm instead of 34. The current bound of runoff under 10 % of rain plus melt no longer holds. I relax it to 25 % and rewrite the comment to say why. The runoff is the April melt onto a top that froze under the first snow and stayed frozen, and its amount depends on the ice below. I don't want to chase the runoff back down here. It is a real consequence of the physics, not a ledger error.

The other season checks stay as they are: the near-zero refusal bound against evaporation, the foliage water imbalance and the leaf area comparison. The printout should make a future regression in the dark share easy to see at a glance.